The reading table's index hashes readings with a fixed, unkeyed function. Since the function is the same in every run, someone writing a dictionary can choose readings that all land in the same slots, and filing them then slows far beyond its normal cost. I want the index hash to depend on a key that is chosen fresh for each run and that whoever wrote the input cannot know. The table's contents and their order must stay exactly as they are today, whatever key is used, so that output never varies from run to run.

Today `hash_reading` runs the reading through `mix` with constant multipliers, in 8-byte chunks plus a tail. It then folds the result to 32 bits, and `add_word` and `add_words` file each reading under that value. Because nothing in this depends on the run, readings that collide collide every time. Seeding the existing mix would be the obvious small step. But it is not a keyed function, and colliding inputs could probably still be found without knowing the seed. So I'm switching to SipHash. The index gets SipHash-1-3, which is cheap enough for short readings. The stronger 2-4 variant is used only to derive the key. The result is still folded to 32 bits as before.

The key becomes a member of `reading_table`, defaulting to a per-run value so tests can set their own. The per-run value comes from `std::random_device`, which may throw, so I catch that and mix in the clock and the address of a static. That address moves with address-space randomization, so the key differs between runs even without a working random source. `add_word` and the prefetching loop in `add_words` both have to pass `table.key`. The hash reads its input little-endian, so big-endian machines need a byte swap. The tail loop packs the remaining bytes under the length byte.

Two things need tests. First, I check the implementation against the published SipHash-2-4 vectors at lengths 0, 8 and 15. Those cover the empty input, an exact block, and a seven-byte tail. Second, I add 20000 words under 5000 distinct readings with several keys, including all-zero, one whose first half is all ones, and the run key. The lines must come out identical for every key. I also pin one entry: the second reading is "r2919", holding "1", "5001", "10001" and "15001" in insertion order.